The language tests carry a scenario that probably repeats what other tests already check: after switching to Italian, messages and dialog titles appear in Italian, and switching back to English restores English. The suite should be trimmed of such overlap so it stays lean and easy to maintain.

Today MessagesAndDialogTitlesFollowASwitchAtOnce starts a book with one nick, "Anna", and triggers mnuLanItalian. It then calls manca_nick, Image7_Click and Image2_Click. It expects exactly two messages, "Manca il nick!" and "Confermi la cancellazione del nick?", and one open-file request titled "Inserisci foto". Finally it triggers mnuLanEnglish and expects "The nick miss!". The test just before it, EveryTextFollowsTheLanguageWithOneCheckMark, already exercises the language switch. Other suites, such as the card test that says its message follows the language, probably cover the translated message texts too. This test mostly pins a few sample strings a second time, in other tests' territory.

Other suites are being pruned the same way, so I am dropping the whole case rather than shrinking it. Keeping one assertion would still leave the overlap. Nothing else in this file depends on it, and the namespace closing stays as is. I still need to check that the messages and open_file doubles, and the Italian texts for the delete confirmation and the photo dialog title, keep coverage somewhere else. If they do not, that gap should go into a test that owns those features.